The console build should react promptly to SIGTERM, SIGINT and SIGHUP while it is waiting on the serial device. Today a signal that arrives during such a wait is only acted on once the wait ends, so stop and reload feel delayed. It should also work without a Qt event loop running inside a cycle.

Today `waitForInput` polls only the device descriptor `fd_`. If poll(2) fails with EINTR it simply polls again. A closed or lost port just sleeps until the deadline. The signals reach the program through a signal pipe, but nothing watches that pipe during a wait, so it goes unread until the deadline passes or the device sends bytes. I want the port to watch one more descriptor, given by `watchAlso` along with a callback. The console main points it at `SignalPipe::fd()` and calls `Runner::segnale`, which therefore has to become public. I am keeping this to one extra descriptor rather than a general list of descriptors, because only one is needed. The console also drops `QtSerialPort` and `QtClock` for `PosixSerialPort` and a console clock, which probably gets a similar watch of its own.

One edge case is a closed port with a watched pipe. There I poll both entries and rely on poll skipping the negative `fd_`, and I only sleep when neither descriptor exists. The callback has to drain the pipe, and it runs before `takeIn`. A test should pin down three things. A readable pipe ends the wait early and runs the callback, even when the port is closed. Device bytes are still taken in when both descriptors are ready. With no watch set, a closed port still sleeps until the deadline.